The HUD text renderer can only draw glyphs at their native size, in three colours: plain, ahead and behind. Menus and result screens need more than that. They need larger titles, and they need distinct colours for a chosen entry, a hovered entry, dimmed items, titles, authors, and gold/silver/bronze placings. Layout code also has no way to learn how wide a string will be or how tall a line is at a given size, so it cannot centre or stack text. I want scalable text with more tones, plus width and line metrics that match what is actually drawn. All of it should be covered by tests.

Today `render_text` takes a pen position, the clip-units-per-pixel factors `sx` and `sy`, and a `hud_tone`. The colour comes from a nested ternary covering `ahead`, `behind` and everything else. The outline is drawn by repeating the quad batch at twelve offsets scaled by `sx`/`sy`, so its thickness follows those factors. Glyph advances live in `glyph_table`, and the line height is probably known only inside the FreeType face. Nothing outside the renderer can lay text out.

For size, the simplest route is to add a `scale` parameter, defaulting to 1, and multiply `sx` and `sy` by it before the glyph loop. Every glyph then grows about the pen and the baseline, and the pen advance grows with it. Callers could instead pass pre-multiplied `sx`/`sy` themselves. That would also inflate the outline offsets, because they share those factors. Keeping the unscaled per-pixel values separately lets me size the outline ring deliberately: at least one pixel, and proportional to scale when enlarged, i.e. `max(1, scale)`. Half-size text then still gets the same outline as at scale 1, reaching two pixels, instead of a sub-pixel smear.

For colour, the ternary chain will not stretch to eleven tones. A `tone_colour` switch with `plain` as the fallback is clearer, and the compiler can warn about enumerators that are not handled. The enum itself needs the new values `chosen`, `hover`, `dim`, `title`, `author`, `gold`, `silver` and `bronze`, and I still need to check wherever it is declared. For metrics, I fill a `text_metrics` struct at the end of `setup()`: advances copied from `glyph_table`, and `line_height` taken from the face's size metrics (`height >> 6`). When there is no face, or its height is zero, `line_height` falls back to `pixel_height` so layouts still get sensible rows. A free `text_width(metrics, string, scale)` then lets layout code measure text without a GL context. It must sum the same advances the renderer moves the pen by, times the scale.

Edge cases. `setup()` may run more than once, so the metrics are reset before they are filled. Characters outside the table are already skipped by the renderer, and `text_width` should probably do the same so widths agree. Null text is already handled as empty.

In the test fixture, `draw_rgb` and `draw` need to forward a scale, with default arguments so existing call sites are unchanged. The colour test gains a case per new tone, with the expected 8-bit RGB on a background that contrasts with it. Those expected values come from the float colours, e.g. 0.45 → 115 and 0.85 → 217.

For scaling, I draw "H" at 1 and compute its ink bounding box, using a threshold of 128 on the red channel over black. At 0.5, 1, 2 and 2.5, the left edge and top, measured relative to the centre pen at clip (0,0), should scale by the factor, and so should the ink width, within a pixel or two for rasterisation. The pen advance is checked by drawing "WH": the H's right edge should move by `text_width` of "W" at that scale, within one pixel. This ties the drawn advance to the metrics directly. I also assert that `metrics.advance['W']` equals the table entry and that `line_height` exceeds 32, so a silent fallback is caught.